Every reported event is looked up in the message catalogue and formatted, even when the library-wide sink only forwards to a chat callback that nobody has set. That work is wasted. Events should be skipped cheaply when no one would see them, and sinks that always show events should be unaffected.

Today err_report_args checks only that event_sink is non-null. It then reads the catalogue template and formats the text into a fixed buffer before calling the sink. The sink qv_init registers is err_forward, which drops the text when there is no chat callback. So most of the cost is spent for nothing. The sink itself cannot decide earlier, because it is called only after formatting. I want err_setsink to take an optional predicate, defaulting to null so existing callers behave as before. err_report_args should return before any lookup or formatting when the predicate says no.

Tests and some code assign event_sink directly. To keep a stale predicate from silencing such a sink, I remember which sink the predicate came with and apply it only while that sink is still the current one. err_reset_for_tests should clear the sink through err_setsink so the predicate is cleared too. qv_init and the failure path in qv_connect pass a small predicate that checks whether chat_callback is set. The tests should pin down four things: a "nobody" predicate yields no events, a "somebody" predicate lets them through, the sink still receives the correctly formatted text, and a sink assigned directly afterwards is not judged by the old predicate.